The main window's message pump dispatches every message it takes from the queue, so the launcher cannot refuse posted messages it only expects to be sent directly, such as page messages whose parameters carry pointers. The launcher needs a way to drop such messages before dispatch.

Right now RunMessageLoop peeks with PM_REMOVE, stops on WM_QUIT, offers WM_KEYDOWN to gKeyDownFilter, and translates and dispatches everything else. Nothing can look at a posted message as a whole first. Messages arriving through the queue are probably never meant to carry the pointer-bearing page messages, since those belong on the sent path. I want a hook that follows the KeyDownFilter pattern: a plain function-pointer typedef taking a const MSG&, where returning true means the message is dropped, plus a global gPostedMessageFilter that defaults to null and drops nothing. A function pointer fits better than a virtual on the window because the loop is a free function and the web windows already install the key filter the same way.

The check sits after the WM_QUIT test, so quitting can never be filtered, and before the key-down filter. InstallLauncherCore sets the filter and UninstallLauncherCore clears it. It also wires the window's mOnMessage handler. The console trace should escape control characters and cap its length. A test should pin down several things. A null filter changes nothing. A dropped message is neither translated nor dispatched. WM_QUIT still ends the loop. Keys the filter passes still reach gKeyDownFilter. After uninstall, nothing is dropped.